Twip/pixel conversion and BGR colour helpers currently live inside the rich text control's source and header. The main window, document window, tests and colour-handling commands all pull in the rich text control just to convert units or colours. This couples unrelated code to the control and makes the conversions hard to reuse and test on their own. I want unit and colour conversion available without depending on the rich text control. The names should make clear that the conversion uses the screen's logical resolution. Behaviour must stay the same: 15 twips per pixel at 96 dpi, and the same rounding.

Right now the rich text box source defines twipsPerPixel, twipsToPixels and pixelsToTwips at global scope. They read the primary screen's logicalDotsPerInchX, fall back to 96 when there is no screen, and fall back to 15 twips per pixel when the dpi is not positive. The same file defines richtext::colorFromBgr and bgrFromColor, and the header declares all of them. That is why frmMain, frmDocument and the tests include the control header, even where all they need is unit conversion.

I'm moving the unit functions into their own twips header and renaming them twipsPerScreenPixel, twipsToScreenPixels and screenPixelsToTwips. The new names state the screen-resolution assumption, which matters because they are used for window placement as well as text layout. The bodies move as they are: the same lround rounding and the same fallbacks. The colour pair moves to a bgrcolor header. checkBgr and refuseValue stay in the richtext namespace because they belong to the control's property validation. Once these are gone, the control source no longer needs QGuiApplication or QScreen. The header comment narrows to "source files" only.

Every caller has to switch over: setRightMargin, Move, Width and Height in the control; ScaleWidth, ScaleHeight and the design size in frmDocument; Left, Top, Width, Height, placementPixels and the initial resize in frmMain; and the frmDocument tests. The frmMain source can drop its richtext include. Any command that converts colours probably needs to include bgrcolor instead, and I still need to check those call sites. The tests should keep asserting geometry against twipsToScreenPixels of the expected twip values. They should also keep asserting that ScaleWidth round-trips through screenPixelsToTwips(twipsToScreenPixels(4680)), so that rounding behaviour is pinned to what it was.